The menu manager keeps every menu item in one flat list. Adding, removing, checking or describing an item means scanning every item in every menu, so the cost grows with the total number of items. Lookups should go only to the menu being asked about. Items that share a position must still show in the order they were added, and separators must follow the same rule.

Right now `items_` is a vector of Item. Each Item holds its action, path and position. AddMenuItem loops over the vector to find a match by action and path, RemoveMenuItem uses erase_if, and HasMenuItem uses any_of. DescribeMenu filters on the path and on the separator path, then stable_sorts by position. Because the sort is stable and the vector keeps insertion order, that is how ties keep the order items were added. I want to key items by path and then by action in nested unordered_maps, so each operation reaches only one menu. A hash map has no insertion order, though. So each Item needs an `order` counter taken from `nextOrder_`, and DescribeMenu sorts by position and then by order.

One subtlety is that moving an existing item changes only its position and keeps its order. Removing an item and adding it back gives it a new order, which puts it last among items at its position. A shared helper should do the add-or-move, and Import should take an order for each new item too. Separators get merged into the sorted list with a flag. A test should show items at one position in the order added, separators included. It should then check that remove-and-add moves an item last, and that HasMenuItem tells the separator path apart from the item path.